The controls built on a private notification-handler table (the checked combo box, the checked list box, the tree view, the combo box) each repeat the same wiring by hand. Each one builds its handler with an explicit heap allocation, clears it in the destructor, and overrides Receive and Unregister only to forward to that table. Each also spells notification names such as "NID_ITEM_CHECK_CHANGE" as string literals or as file-local copies. I want this boilerplate gone and the names defined in one shared place, so a typo or drift between controls can't break wiring silently.

Today LCheckedComboBox::Initialize allocates an LNotificationHandler<LCheckedComboBox> around `this` and stores it in mCheckHandler. It then registers OnListCheckChange against mCheckedList for u"NID_ITEM_CHECK_CHANGE", and OnListCheckChange sends the same literal onward. The class also overrides Receive, which asks mCheckHandler to handle the notification when mCreated is set before falling back to LComboBox::Receive. Unregister drops the handler's entry before chaining to the base. The destructor nulls mCheckHandler. LTreeView carries an identical copy for mTreeHandler, and LCheckedListBox and LTreeView each keep private kValueChange/kLeftClick constants.

The plan is to make the handler member a holder type that knows its owner and plugs itself into the client's dispatch. That way Initialize only calls mCheckHandler.Create(), and the Receive/Unregister overrides and the destructor reset can go. The names move to a shared NotificationNames header: kNidItemCheckChange, kNidValueChange, kNidLeftClick, kNidItemActivated and so on. I'm choosing this over a base-class helper that keeps the per-class overrides because those overrides are pure forwarding, and every new control would copy them again. I still need to confirm that the holder reproduces the mCreated guard the old Receive checked, and that Unregister still reaches the handler. LCheckedListBox::OnChildRemoved and SetAutoCheck depend on that to detach row checkboxes. The member declarations in the headers also have to change type.

Tests should pin down a few behaviours. Toggling a checkbox in the dropped list must still update the combo's look and re-emit the item-check-change notification with the original payload. Notifications must not be handled before the control is created. Unregistering a distributor must actually stop delivery. Destroying a combo box or tree view must leave no dangling handler callback.